The list grids in the main window have three problems. Column headers are often cut off, because the columns keep fixed widths, and the optional talk-group columns are widened only to their preset size even when the header text is longer. Each time a grid is refilled, it loses its current cell, so the next key press acts on row 1 instead of the row the user is looking at. The grids also need to give better information to accessibility tools. The wanted result: headers show in full, refills keep the current cell in place, and assistive technology can read the grids properly.

At present ListGrids builds one plain QTableView per list kind, up to ListKindCount, and gives each its own GridModel. refill(kind) checks the range and calls the model's refill, and refillAll calls refill on each model directly. applyTalkGroupColumns shows or hides each optional talk-group column depending on whether InitExt[i] is above zero. For a shown column it sets the width to twipsToPx(OptTalkGroupWidths[i]), and the header plays no part in that width.

The lost cursor comes from how a model refill works. It is a model reset, so the view forgets its current index. I'll keep the fix in refill(kind): save the view's currentIndex before refilling and put it back afterwards. The row count can go down during a refill, so the saved row has to be clamped to rowCount() - 1. If the list is now empty that gives -1, index() returns an invalid index, and I leave the view alone. If nothing was current before the refill, I don't set anything either. refillAll must go through refill(k) rather than calling the models directly, otherwise a full refresh would still lose the cursor.

For header widths, each column should be as wide as the larger of its current or preset width and the header's sectionSizeHint. It should never be narrower than it is now. I'll add fitHeaders, which goes over the visible columns of every view and widens only where needed. Hidden columns are skipped so they don't get widths that mean nothing. applyTalkGroupColumns takes the same maximum. fitHeaders probably has to run after the font is set, since sectionSizeHint depends on the font. Where it gets called still needs a look.

For accessibility, the views become AccessibleTableView, from the shared AccessibleViews header that MainWindow also uses for its tree. The object names and properties stay the same, so code that looks the views up by name should keep working. Tests should pin down three things. After a refill on a non-empty grid, the current row stays where it was. When the list shrinks, the current row clamps to the last row. A visible column, including a shown talk-group column, is never narrower than its header's size hint.